The game and the computer drivers that play its seats are kept as two separate things. Every caller has to carry both a Game and a ComputerSeats and pass them together: the clock driver, the look-ahead and the tests. The look-ahead also keeps its own loose copy of the seats. I want the game and its seated drivers held, advanced and copied as a single unit, so they cannot drift apart.

Today ClockDriver holds a reference to the Game in g_ and a separate seats_ member. catchUp calls advanceWithComputer(g_, seats_, to). changeSeats hands seats_ to the caller's lambda. arm passes g_ and seats_ to LookAhead::firstChange. Inside LookAhead the copy is done by hand: it copies the game by assignment and copies seats.drivers separately, and it works out the next step from both nextLook and clock.nextDue. Any place that forgets one half gets a game ahead whose drivers no longer match it. The look-ahead and its tests are moving to a SeatedGame that owns game and seats and offers advance, nextStep and copyFrom. So in this file I add a seated_ member built from the same Game. I route catchUp through seated_.advance, changeSeats through seated_.seats, and pass seated_ to firstChange.

I keep g_, because the rest of ClockDriver still reads the clock and the paused flag through it. That means seated_ has to wrap the game by reference here, not own a copy. LookAhead builds its own from a platform and a seed instead, so SeatedGame probably needs both constructors; I still need to check that. The busy_ flag around catchUp is unchanged. The tests should show that a kept look-ahead still agrees with a fresh one while the computer drives both cars, and that firstChange leaves the real game's clock untouched.